The vertical-tank page of the main window has no figure of its own. Every other tank shape shows its drawing in the figure tabs beside the form, but a vertical cylinder does not, so the user sees an unrelated figure while entering courses and roof data. The figure tabs should gain a vertical-cylinder drawing that comes forward when that page is chosen, placed with the other figures ahead of the volume table. All six captions must still fit on the bar, and the table page's tests must keep checking the bar's layout.

Today the figure tab widget, PageControl2, holds five tabs. The two figure sheets come first ("图一至图八" and "倾斜圆筒"), then the table page at index 2, then 变位识别, then 油量计算. The table page's tests pin this exactly. The first test asserts a count of 5, that tab 4 reads 油量计算, that tab 2 reads 容积表, and that widget 2 is page(). The ExactGeometry tests read tabText(2) for the caption switch between 容积表 and 容积表（精确几何）. The round-trip test reads tabText(2) on a second window's PageControl2. The layout test calls setCurrentIndex(2) to bring the table forward.

The need is a third figure sheet for the vertical cylinder. It belongs with the other drawings, so I append it after "倾斜圆筒" in buildFigures and before the TablePage is built. The buildFigures loop then sends each figure box to the right sheet. Once that is in place, the table moves to index 3, 变位识别 to 4 and 油量计算 to 5, and the count becomes 6. In PageControl1Change, the vertical page (case 4) brings forward index 2, the new sheet. A separate case keeps it apart from pages 2 and 3, which only disable the arrows. On the vertical page I also disable the dead-volume and attachment fields, since the tank's bottom points stand in for them. With six captions, the bar's tabs get narrow padding so none hides behind the scroll arrows.

In this test file I shift every positional expectation by one rather than switching to lookups by widget. The first test exists to pin the bar's order: how many tabs there are, which caption sits where, and that the table is the fourth. Rewriting it in terms of indexOf(page()) would stop it catching a misplaced sheet. I rename it to fourthPageWithAHintBeforeTheFirstTable and fix its comment about which tabs are fifth and sixth. Since that test already asserts widget(3) is page(), the later tabText(3) reads and the setCurrentIndex(3) in the layout test stay consistent with it. In the resize test of another file there is no such positional check, and setCurrentWidget(tablePage()) reads better there.

The edge cases are the caption changes. The ExactGeometry check and uncheck, the disabled-then-enabled geometry path after setUpCalibrationGrid and applyPointCount, and the restored state on a second window all have to read the new index. Otherwise they would be comparing the new figure sheet's "立式圆筒" and fail for the wrong reason. The layout test's scroll-area checks depend on the table page actually being current, so a stale index 2 would quietly measure the figure sheet instead.

Elsewhere, any code or test that reaches the table, 变位识别 or 油量计算 by a hard index on PageControl2 probably needs the same shift. I still need to check for those beyond what I am touching. The vertical page's own test should confirm that activating page 4 brings the new sheet forward, that the dead-volume fields are disabled there and enabled again on page 0, and that the rows gain the hydrostatic increase and the roof-zone remark.

What this file's tests should pin down afterward is the bar's order: six tabs, 容积表 at 3 with its exact-geometry variant, and 油量计算 last. Then any later insertion is noticed deliberately rather than by accident.